When a file lookup's answer goes to a destination that fails for a reason other than a closed pipe, such as a full disk, the run still ends as if it succeeded. Lines are lost silently and the caller takes the partial output for the whole answer. A closed pipe, as with `| head`, should stay quiet. Any other write failure should report an error naming the target and the system's reason, and should end with a failure status.

Right now `look_up_files` prints the stopped line if a stop was requested. Otherwise it stores `sync_output_stream(out)` in `summary->whole` and returns `result` either way. A false `whole` is only recorded. That fits a reader that went away early, since it took what it wanted. It does not fit a full disk, where the answer is incomplete and the exit status looks normal. I am splitting on `errno`: EPIPE keeps today's path, and anything else reports "Can't write the answer on '%s' (%s)" through `op.reporter` with `strerror`. The function then returns `Status(Status::kCannotWrite, target, error)`. If errno turns out to be zero, I fall back to EIO so the message still gives a reason. I am also flattening the stop branch into an early return, so the sync and check only run on the normal path.

This relies on errno still holding the flush error after `sync_output_stream` returns. That helper probably needs a look to confirm nothing clobbers errno. The test should keep the closed-pipe exit code at 121. It should also run the lookup with output to /dev/full and check three things: errorlevel 114 (presumably what kCannotWrite maps to), stderr naming the files, and "(No space left on device)".